The redirect resolver and the FTP session policy each work out "the parent folder of a URL path" with their own hand-written code. These copies can drift apart at the root and at trailing slashes. Both should follow one shared rule for the parent.

ResolveLocation handles each leading "../" by calling a local ParentFolder. That helper leaves a folder of one character or less untouched. Otherwise it finds the last '/' before the trailing one and cuts there, falling back to "/". The FTP digest code does its own version: it drops a trailing slash and cuts at the last '/'. Keeping two copies of this logic is the problem. I'll delete ParentFolder, include common/url_text.h, and use UrlParent in both places. Here I wrap it in AddTrailingSlash, because the resolver's folder must keep ending in '/'.

The risky cases are near the root. The old helper maps "/a/" and "/" to "/". UrlParent probably returns something empty or slash-free there. So I still need to check what AddTrailingSlash does with an empty string. Tests should pin down that "/a/b/" becomes "/a/", and that both "/a/" and "/" end at "/". They should also check that a Location with several "../" segments cannot climb above the root.